The window checks and applies the "at position" field with a fixed reader. It accepts only ASCII digits and "." as the decimal point, whatever the user's locale. A user whose locale writes decimals with a comma (say "2,5") is told the position is not a number, even though the window is localized. The window should read the position the way the user's locale writes numbers. The command line should keep its fixed, locale-independent reading.

Today CheckRequest and PositionFromText call ParseNumber directly, and MakeEditRequest calls it through PositionFromText. ParseNumber accepts optional spaces, a sign, ASCII digits with "." as the decimal point and an optional exponent, and returns nothing for a value beyond a double's range. CheckRequest rejects a non-numeric position with kPositionNotNumeric. MakeEditRequest goes through PositionFromText and throws std::out_of_range when the rounded value leaves the 32-bit range. Because the reader is hard-wired in all three, the window has no way to apply its own rules. I could make ParseNumber itself locale-aware, but that would change the command line, which is meant to stay locale-independent.

So I pass the reader in. I'll define a NumberReader as a std::function from a u16string_view to an optional double, and thread it through all three functions, with ParseNumber as the default so existing callers keep their behaviour. The check and the edit must read with the same reader. Otherwise a position could pass CheckRequest and then fail, or round differently, in MakeEditRequest. So the batch session's Process also takes the reader, and the window hands the same locale reader to both CheckRequest and the run. The header needs <functional>, and CheckRequest's declaration has to move below ParseNumber's so the default can name it. Tests should pin three things: a custom reader decides whether CheckRequest accepts the position, PositionFromText still rounds halves to even on whatever the reader returns, and the default still rejects "2,5".